When several pictures are dragged from a file manager onto the main window, only the first one that the file list would show is opened, and the others are silently ignored. A user who drops a batch of pictures usually wants to do something with all of them, and the program already has a mass conversion facility. The wanted behaviour: the first dropped item is still opened as today, and when several pictures from the same folder are dropped, the mass conversion window is offered with those pictures, the same way it would be opened from the File menu.

Today `DropTarget` walks the dropped URLs, skips anything that is not a local file, and returns the first path that is a folder or a file whose name matches `lbFiles->Mask()`. That single string decides acceptance in the enter, move and drop handlers, and `dropEvent` hands it to `OpenPath`. A comment there says outright that of several files only the first is opened. Every other path in the drop is lost because the function stops at the first match. To offer the rest, I need all of them.

So I am turning the function into `DropTargets`, which returns every qualifying path in drop order. The filter stays the same: a folder, or a file that matches the mask. The drag enter and drag move handlers only check whether the result is empty, so acceptance does not change. `dropEvent` still opens `targets.front()`, so the single-item case behaves exactly as before. The header's declaration and its comment need to be updated to match.

The mass conversion window works on one folder's files, with names relative to that folder. That window is shown through `ShowMassConvert`, which takes a folder, names and a selected index. Given that constraint, I collect only the files that sit directly in the folder of the first target. I take the prefix up to and including the last slash, keep files whose path starts with that prefix and contains no further slash after it, and strip the prefix off. Folders are skipped. Files from other folders are skipped. If the first target is itself a folder, nothing beyond opening it happens.

The offer is made only when more than one name results. A single picture therefore just opens, as before. The folder is passed through `TFileListBox::NormalizeFolder`, and the selected index is 0, which is the opened picture.

Tests should pin down several cases: a single JPEG offers nothing; several pictures in one folder offer all of them, in drop order; a folder first offers nothing; mixed folders offer only the first picture's siblings; a refused drop neither opens nor offers anything.